In configured builds the app's first screen is still a placeholder "gate" page that does nothing. The real access gate should drive the first screen instead. A build that claims configuration but has no usable backend client should say the Supabase configuration is missing, and offer no action.

Today ZendrelApp's constructor sets the navigator root from the static createFirstPage. That function checks SupabaseConfig::isConfigured() and returns a HomePlaceholderPage in Gate mode, or otherwise a FullReportPage in local mode. Because the choice is a static page factory, nothing owns the gate's lifecycle after construction. I want an AuthGate object that the app holds. It gets the services and the navigator, and start() lets it choose and swap screens itself, so a single returned Page no longer fits. I remove createFirstPage and expose gate(), which is null in local mode.

The global config check cannot be forced in tests. So I add a constructor that takes `configured` explicitly, and the existing one delegates to it with SupabaseConfig::isConfigured(). That makes the edge case testable: configured true, but buildAppServices gets no backend client (std::nullopt). The test should pin down three things: the view is MissingConfiguration, the label text matches, and there are no push buttons. The existing first-screen test should only expect the "ZENDREL" title in local mode.